Reading mining data and own-index lines does more allocation than it needs to. Ranking the horses by mining time and mining score builds and sorts a list of formatted strings, then parses each horse number back out of its text. Splitting an index line always hands back a freshly allocated vector, even when the caller loops over many lines. I want both paths to stop churning the heap while the results stay exactly the same. That means the same DMRank and TMRank for every race, including ties and excluded horses, and the same fields for every split line.

Today `rankByText` takes each horse whose value is above 0 and formats value and horse number with "%5d%2d" into a vector of strings. It sorts that vector as text, then recovers the horse from the last two characters with `lenientInt`. It checks the horse is in range and writes `rank(p, count)` into the ranks array. `computeMining` calls it twice: DMTime ranks ascending from 1, and TMScore ranks reversed with `count - p`. Every call allocates a string per horse, and the fixed-width text only stands in for comparing two integers.

I want to sort `(value, horse)` pairs held in a fixed `std::array` of `kHorses` entries, with a count of the ones filled. Then I index the ranks array directly with the stored horse. The question is whether text order and pair order always agree. For a positive value that fits in five digits, "%5d" right-aligns it with leading spaces. Space sorts below every digit, so equal-width strings compare numerically. The horse field works the same way for two-digit horse numbers, so ties on value still break by ascending horse number in both versions. The equivalence holds only while values stay below 100000. TMScore is clamped to 0..1000 before ranking. DMTime's range probably also fits, but I should confirm that against how it is read before I state it in the comment. I will rename the helper to `rankByValue` and record the range assumption in its comment.

The range check after parsing goes away, because every horse stored comes straight from the loop over 1..`kHorses`. Zero and negative values are still skipped, and the ranks are still zero-filled first. Because the result no longer needs snprintf, the `<cstdio>` include can go.

For `splitIndexLine` I keep the returning form for existing callers and add an overload that fills a caller-owned vector. It clears the vector first and reuses its capacity. The returning form then simply calls the overload, so the two cannot drift apart. The header needs the new declaration. Callers that split lines in a loop should probably move to the overload with one vector held outside the loop, and those call sites need a look.

Tests should pin down the ranking against the old behaviour. They should cover equal values broken by horse number, with single- and double-digit horses mixed. They should check that horses with 0 or negative values keep rank 0, and that TMRank runs from count down to 1. They should also cover a race where no horse has a value. For splitting, one test should call the overload twice on the same vector, with a long line and then a short one, and check that no stale fields remain. The result should equal what the returning version gives, including quoted fields and a trailing comma.